In the file dialog's detail view, a single file name too long for the screen must not leave the window in a bad state. The window should stay within the screen's width, the name column should give up room, and the other columns should stay whole and visible.

fitColumnsNow resizes every visible column to its contents, then adds up their widths plus the scroll bar extent to get what the view needs. If that is more than the view has, it widens the dialog by as much as the screen allows, and whatever is still missing comes out of the name column. The screen allowance, room, is the available width minus the dialog's frame width, and it can be zero or negative when the frame already fills or passes the screen. The widening is computed with std::clamp(missing, 0, room). With room below zero, the upper bound is below the lower bound, which std::clamp does not allow. In practice the negative value can come back and shrink the dialog.

I replace it with std::min(missing, std::max(room, 0)), so the dialog only grows, never past the screen, and never shrinks. This matches the std::max(room, 0) already used when subtracting from missing, so the name column takes the whole remainder. The comment about the last column stretching no longer describes the sum, so I rewrite it to say the sum covers every column and the scroll bar.

A test should create a file with a name hundreds of characters long and open the dialog in detail view. It should check that the name column keeps a reasonable width, that columns from 1 on are whole and in view, and that the frame fits within the screen's available width. For that, cutTexts needs a way to skip the name column's own truncation.